When a copy runs on a platform whose copy routine never reports final totals, the command still prints a totals summary. It is built from an empty, never-filled progress record, so the counts are wrong. The summary should appear only when real totals were reported.

Today the progress sink fills `totals_` only inside `finished()`, but `totals()` always hands back a reference to it. After `job.Copy()`, `RunCopyCommand` prints it whenever the run is not quiet. If `finished()` is never called, which probably happens with some platform copy paths, `printTotals` reports whatever a default-constructed `CopyProgress` holds. That reads as a confident summary like "0 files copied" when nothing was actually counted.

I'll record whether `finished()` ran, using a `counted_` flag, and have `totals()` return a pointer that is null when it didn't. That makes the caller face the missing case. Comparing the values to zero won't work, because a run that really copied nothing is a valid result and should still print. Setting the flag happens before the `bar_` early return, so a run without a progress bar still counts. The only caller that needs updating is the print site in `RunCopyCommand`. Tests should pin down two things: a summary appears after `finished()` even with zero counts, and no summary appears when it never fires.